When the mouse rests on a point of a Smith chart curve, nothing tells you what that point is. Hovering should show where the point lies on its path, its frequency, R and X, and the SWR against the chosen reference. That way the plotted curves can be read directly.

SmithModel today holds the curves, the reference and the load's SWR radius. It also offers displays and CSV. Nothing turns a single point into text the chart can show on hover, so I'm adding a tip(which, point) method on the model. It keeps the wording testable and out of the view. The "where" part depends on the curve. A Line point gives its distance from the load in the calculator's unit, so build() records "m" or "ft" from calc.unitWord() into a new unitName_ member, defaulting to "ft". A Tuner point at position 0 reads "At the line input". Otherwise it names the part by rounding the position up. Sweep and Load points have no location line. After that comes frequency in MHz, R and X, and the SWR labelled with ShortestText(ref_).

The point is fetched with at(), so a bad index throws rather than reading past the curve. A test should pin the exact Line text at 75 ohm, e.g. point 200 as "100.0 ft from the load" at 3.500 MHz. It should also check that a Sweep tip starts straight with the frequency.